Reading sample bars and turning a series into comparable text is written twice in the tests. The date-case suite has its own cached reader and text helper, and the US weekly-playbook date-order tests have another reader (uncached) and another series_text, plus a second copy of the "last common US day" date. Both should share one reader, one text form and one constant, so they cannot drift apart.

Right now the date-case file defines sample_bars itself. It keeps a static map so each CSV under data/sample/bars is read once, trims to bars up to `until` with asof_count, throws ValueError when fewer than `rows` remain, and returns the tail. Its text(Series) builds a one-column "value" frame and writes it out as CSV. The US date-order test header has its own sample_bars, which rereads the CSV on every call and always cuts at "2025-09-26". It also has an identical series_text. The date-case US header keeps another copy of that date as kUsUntil. I'm moving the cached reader and series_text into the shared testing support, next to date_order_variants, since both suites already depend on it. The US helper becomes a thin wrapper that prefixes "us." and defaults `until` to a new kLastCommonDay. The date-case header re-exports testing::sample_bars, and us_bars delegates to the US helper, so kUsUntil goes away.

In this file, the local definition and its includes (map, test_support, error, time) are no longer needed, and text(Series) just forwards to testing::series_text. One behaviour changes: the US tests now go through the cache and raise a ValueError on a short file, where before they silently got fewer rows. Existing date-case and US tests should keep passing with the same bar counts and text output. That pins down both the `until` cut-off and the exact CSV form.